The event hold that keeps OLT events waiting while a modal box or file dialog is open is currently reached through the questions interface. That couples "asking things" to "holding events". The operation history page should instead hold events through a dependency of its own while its CSV file picker is open. Behaviour should stay the same.

Today OperationHistory::exportCsv takes a base::EventHold::Guard on m_questions.eventHold() while the CSV target picker runs. The reason is that the file dialog is modal, so events must wait behind it just as they do behind a message box. Elsewhere the hold is being split out of IQuestions into a separate modal-hold interface. Session, GridTable, MainWindow, WidgetQuestions and ScriptedQuestions already move to it. This page has to follow, or it will call an eventHold() that questions may no longer offer. I'll add a hold reference to the page's Deps, store it as m_hold next to m_questions, and guard on m_hold.eventHold(). Keeping m_questions is correct, because the page still uses it for prompts.

MainWindow must pass its hold into the Deps brace list in the right order. That order is recorder, questions, hold, picker, runDialog. The header needs the new member and the Deps field. A test should check that the hold is held while a scripted picker runs and released after it returns. This should hold both when the user cancels and when a target is picked. Otherwise events held during the pick could stay stuck.